There is no single window that shows every drive on the serial line at once. The host only shows the one drive selected in the communication settings, so a user with several drives on one port can't watch them side by side. The user also has to go through the settings dialog to switch between them. The host should offer a line overview, opened from the menu bar, that lists the drives on the current port and rate. Picking a drive there should make it the drive in use. The demo line should also be able to provide several drive IDs.

Today the app object owns the shell's floating windows: monitoring, scopes and LinkHealthDialog. Each is created in CreatePages, placed with Float, and reset in Shutdown. Nothing lists the drives on the line; the only multi-drive knowledge is in the find-drive search's found list. So I am adding a LineOverviewDialog member, built and floated next to linkHealth_, with a LineOverview() accessor and a menu-bar action that raises it. It has to be reset early in Shutdown, alongside linkHealth_, before the link goes away, because it probably reads the link on a timer too.

The dialog should not know where IDs come from, so I pass it callbacks. The ID list comes from a private LineIds(). When the demo has IDs, stored in demoIds_ from the options, it returns those. Otherwise it returns the found drives whose port and baud match the current settings and whose Exception is zero. If FindDrive is null, it returns an empty list. The dialog itself adds the selected drive, so an empty list still shows something. Selecting a drive goes through the settings dialog's SelectDriveId, which asks MayChangeDrive first; that way the overview cannot bypass the same guard OK uses. In demo mode, the first demo ID becomes the initial DriveId. Tests should pin down the filtering by port, baud and exception, the demo override, and that a refused change leaves the drive unchanged.